The Lua wrapper class has grown beyond its job. Besides serving the "calllua" tag, it also runs "lua" blocks met during loading and runs the enter-frame and click-wait handlers, each with its own error messages. That work should no longer live in this class, which should keep only the "calllua" path. A failing "calllua" tag must still be logged at level 1 as "file(line): [Lua] error".

Today `CKelLua` has three entry points that log their failures. `RunScriptBlock` runs a chunk and, on failure, calls `LogFailure`, which writes a `kBlockError` line at level 1. `CallTag` looks up the "function" attribute, calls it with every attribute and logs through the same `LogFailure`. `RunHandler` asks the host for the handler name and skips it when the name is empty. Otherwise it calls the handler, picks one of three formats (`kEnterFrameError`, `kClickWaitInError`, `kClickWaitOutError`), logs, and clears the handler through `SetLuaHandler` so it does not fail every frame. I am dropping `RunScriptBlock` and `RunHandler` together with their declarations, their tests and the three handler message constants.

Once those two are gone, `CallTag` is the only caller of `LogFailure`. I will inline the `kBlockError` log into it rather than keep a one-use helper. I will also reword its header comment, which currently says it "logs like RunScriptBlock". I still need to check other code for callers of the removed methods. Host methods such as `GetLuaHandler` may also end up unused, though `SetEventHandler` probably still relies on `SetLuaHandler`. The remaining `CallTagPassesEveryAttribute` test should pin three things: a successful call logs nothing, a missing function returns true, and exactly one log line is written, "main.iet(9): [Lua] attempt to call a nil value".